The remote run tool (ks_remote_run) refuses to start unless I name at least one output with --output. That makes it clumsy for a quick check of an unfamiliar network: I first have to find out what its outputs are called. With no --output given, it should fetch every output in the network's order and label them output_0, output_1, and so on. Also, .npy inputs currently must match the input's layout exactly, so networks with open dimensions can't be fed real arrays. The array's shape should be sent as it is, and the server should check the fixed dimensions.

Today parseRemoteRunOptions rejects a command line without --output, throwing the UsageError "at least one --output NAME is required" right after the checks for --server and --net. The usage text matches: it calls --output required. For a first look at a network that is just friction. The natural behaviour is that an empty outputs list means "all of them". I'll drop that check so an empty options.outputs passes through. The code that requests outputs then has to treat an empty list as "every output, in the network's order". Printed summaries need names, so they get the synthetic names output_0, output_1, and so on. That request and printing code is elsewhere and still needs a look to confirm it handles the empty case.

Keeping a default output list in the parser would mean knowing the network's outputs before anything is loaded, and it can't. So the empty list has to carry the meaning, and it gets resolved after the load. The input checks stay as they are. Naming inputs is still mandatory, and --input-name without --random-inputs still fails.

The --input help also needs rewording. A .npy file no longer has to match the layout's shape exactly. It must have the input's dtype and rank, and its shape is sent as is. A dimension the network leaves open takes the array's extent, and the server checks the other dimensions. Raw files still need exactly the layout's byte size. The help should say this so users aren't surprised.

For tests, the case that expected the missing-output error goes away. A test should also pin down that a command line with --server, --net and an --input but no --output parses cleanly with empty outputs.